The timing tool's output lines can show the wrong UTF-16 unit count. The clean-text line may print zero, and the bad-byte line may print the clean run's count. Each line should report the count from the conversion it timed, so the numbers can be trusted.

Right now each printf calls Seconds(page, text, length) or Seconds(page, bad, length) and passes length in the same argument list. C++ leaves the evaluation order of function arguments unspecified, so the compiler may read length before Seconds writes it. The clean line can then show the initial 0. The bad-byte line can show the count left over from the clean run. That matters because the bad input, with its one bad byte, probably converts to a different number of units. The result depends on the compiler, which is why it can look fine on one build and wrong on another.

The fix is to call Seconds first and keep its result in a local, clean and oneBad. Then length is final before printf reads it. Reordering the arguments would not help, since the order stays unspecified. While I am here I also shorten the label padding, keeping both labels the same width so the values still line up. To check it, I run the tool and confirm that the clean count is nonzero. The bad-byte count should also match a separate conversion of the bad input.